The RGB shrink-by-box-average code has two paths: one that sums source rows into column totals, and one that walks each block directly, used when the pixels overlap. Both repeat the same index arithmetic to find where each destination pixel's source block starts and how long it is. They also turn sums into means differently: the fast double division is used in only one of them. I want the block arithmetic and the mean computation written once and shared, with output byte-for-byte identical, so the two paths cannot drift apart.

Today shrinkBoxAverageRgbByColumns and the block-by-block branch of shrinkBoxAverageRgb each rebuild the same walk along each axis. They take cut times source length, split it into a quotient (the first source index after sx or sy) and a remainder. For every destination pixel they add the source length to the remainder, divide by the destination length to get the block size, keep the remainder and advance the index. That happens for columns and rows in both functions, with separate counters (rx, ry, col, row, rx0, col0). The final step also differs. The column-sum path divides in double when the area is below kExactArea and falls back to 64-bit integer division otherwise. The block path always uses integer division.

The repetition is the real problem. Four copies of the floor-of-i*sLen/dLen walk make it easy to fix one and miss another. The two mean computations give the same bytes only because the double division is exact below the threshold, and that argument sits in a comment in only one place. I'll pull the walk into a small struct, BlockWalk. Its constructor takes the start, source length, destination length and cut and sets first and rem. A next() call returns the next block's length and moves first past it. Callers read first before calling next() to get the block's start, which replaces every manual "row += n" and "col += m".

I'm keeping this as a stateful walker, not a function that computes block i directly from i*sLen/dLen. The incremental form is what the code already does, needs no per-pixel multiply and division of large products, and the column path wants both the widths and the total column count. After filling widths, cols.first minus col0 gives the column count, so the separate columns counter goes away. The widths are still cast to uint32_t as before.

The mean step becomes storeMeans(d, sum, area), taking the double branch under kExactArea and integer division otherwise, and both paths call it. In the block path this is a change in how the bytes are computed but not in what they are. With the sum below 2^53 and the quotient at most 255, the rounded double quotient truncates to the integer floor. I'll move that justification onto the kExactArea comment so it stands next to the constant. The area is still formed in uint64_t from n and m.

Edge cases to keep. A cut of zero must start exactly at sx or sy with remainder zero. Large cut times length must stay in unsigned 64-bit as now. In the block path the column walk has to restart for every destination row, so I build a fresh BlockWalk for columns inside the row loop instead of reusing one. In the column-sum path, row must be read from rows.first before next() is called, or the summed rows shift by one block. Block lengths can be zero when the source is shorter than the destination along an axis, but that probably is not reached in a shrink. I should check how callers choose the shrink path before relying on it.

For tests, I want both paths compared pixel by pixel against a plain reference box average. The cases: non-zero cuts on all four sides, lengths that do not divide evenly, and the overlapping case that forces the block-by-block branch. One case should have a block area at or above kExactArea if that is practical, or at least a unit check of storeMeans on both sides of the threshold.